The result and command memos get slow and awkward with large output. When a reply or an integrator preview holds very long lines, the memo takes a long time to lay them out. Such lines are cut only in some places, and only beyond a very high length. On pages whose memos are tall, the window's content also grows taller than the window. Pages that read or build documents need a way to stop "Mostrar" when their input is not usable, and a chance to act just before "Executar" makes the call.

The memos use a plain monospaced font with no wrapping. `Texto::paraMemo` is applied to each integrator preview line on its own, but the buffered reply that the `Preenchimento` guard flushes from `respostaPendente_` reaches `appendPlainText` with no cutting. Until now `paraMemo` only split lines longer than 65,536 characters, into pieces of 1,024. Anything below that, or anything in the buffered reply, is laid out as one long line. Each memo also reports its ordinary preferred height, and that height adds to the tallest page's, so the content gets taller than the window.

`paraMemo` is being reworked around a limit, `LinhaMaximaMemo`. It counts columns from any line end: `\n`, `\r` or a line separator. Text no longer than the limit comes back unchanged. I pass the flushed reply through it. I also join the preview list with newlines into a single `paraMemo` call and a single append, so there is one pass and one layout. On the font I set `PreferNoShaping`, because plain text needs no shaping and long lines lay out much faster without it. For the height I set the memo's vertical policy to `Ignored`, with a minimum taken from `minimumSizeHint`. The memo then takes whatever the page leaves it but never collapses to nothing. Capping a maximum height instead would waste space on pages with room.

`antesDeMostrar` currently returns nothing, so a page that reads a document cannot stop `Mostrar`. I make it return bool. On false, `BtnMostraClick` returns before drawing a session number and leaves "Executar" as it was. I add an `antesDaChamada` hook, which `BtnExecutaClick` calls after its `BtnMostraClick` and before the call. The document pages that override `antesDeMostrar` need to switch to the new signature, and they need a look to decide which of their work belongs in which hook.

Tests for `paraMemo` should pin several cases. Text of exactly the limit stays unchanged. Text of twice the limit plus one becomes two full pieces and a one-character tail. Short lines around a long one, including a `\r\n` break, keep their form. A character outside the BMP at the cut point is not split between its surrogates, so the break comes after the pair. The old test with its 65,536/1,024 figures no longer applies.